The Wigley reference program handles a sloping bottom only through mirror images. That works only at slopes where the images close into a finite group, 180°/m. Slopes such as 7.3° or 25° cannot be computed at all. We want a reference for any slope, with the bottom treated as a rigid boundary. To show it is sound, it should agree with the image method at the slopes where the images do close. It should also say how to run it and what it costs in time and memory.

Today the header describes the bottom only through images. On a slope of 180°/m the whole finite group |k| ≤ m/2 is summed, and an image that keeps its sign is counted from its value at the origin so that the sum converges. Nothing covers a slope whose images never close. The run modes are deep water and the layer mode (H/T = 3, 2, 1.5 flat, and 2° sloping). So 7.3° or 25° simply has no path.

One alternative is to approximate an arbitrary slope by the nearest closing angle. That would only move the error, not measure it. Instead I panel the bottom itself as a source sheet with zero normal velocity on the water side. It runs from the line where it meets the free surface out to 30 m beyond the hull. Panels are a third of a metre over nz long in the hull's shadow and grow by a fifth each beyond it. Its mirrors in the free surface and the centre plane are handled exactly as the hull's are, and no other boundary is added.

The truncation at 30 m needs justifying; a plate reaching 240 m should leave the ratios unchanged in the fourth figure. The check against images at 7.5°, 22.5° and 180°/7 on nz = 8, 12, 16, 24 is what a test should pin down. It is heavier, about 5 GB, so parallelising the panel fields and the elimination with OpenMP is worth it, and the header must document the flag and the new "slope" invocation.